Median and disk filters that go through the fused two-rows-at-a-time path lose up to a third of their speed when the output buffer lies just ahead of the input modulo 4 KiB. That is the usual case for an image and an np.empty_like of it allocated one after the other. The square-window path already avoids this by choosing which end of each row to start from, but the fused path always walks left to right. It should make the same choice, taking all planes it reads into account, so that these filters run at full speed for common allocations.

In hot_block, shapes that take neither the by-rows nor the fused_by_rows route fall to the last branch. It steps y by 2, builds per-plane row pointers for S.rows + 1 image rows, and points the two output rows at out (or at h.spare for a trailing single row). It then calls hot_fused, which runs fixed_range with Backward left at its default of false. fixed_range can already walk from the right. The square path uses that, picking the direction through a yes/no helper that compares near-ahead and near-behind row pairs modulo 4 KiB. The fused path never asks. When stores land within 192 bytes ahead of the loads in the low 12 bits, the next vectors' loads wait on them.

The fused kernel can read several planes, each plane_pitch from the previous one. A single call over rows cannot describe them, because the helper assumes the rows are row_pitch apart. A bool per plane can't be combined honestly: OR-ing the answers would let one plane with a single near pair outweigh another plane with many pairs the other way. So I am changing the helper to return the net count (near ahead minus near behind) as stores_ahead. I call it once per plane, with S.rows + 1 input rows and 2 output rows, sum the results, and walk backward when the sum is above 0. The square path keeps its behaviour by testing its own single count with "> 0". That is exactly the old ahead > behind test.

To switch on the sum, hot_fused takes a Backward template parameter and passes it through to fixed_range. The row loop moves into its own template, parameterised on Backward, so hot_block can pick one of two instantiations once per block instead of branching inside the loop. The loop body stays as it is: the pair rule, the min(dy, S.rows - 1 + pair) clamp for a last lone row, and h.spare as the second output. The cost is a second instantiation per fused shape, which is acceptable next to the stall it removes.

Edge cases. When the sum is exactly 0, the walk stays forward, the same as before. The heuristic ignores h.spare, which is only written for the last odd row. It also ignores that the last lone row's input pointers are clamped rather than the S.rows + 1 distinct rows assumed. Both are small next to the full loop, so I accept the approximation. Planes are summed with equal weight, which matches how each plane's rows are loaded once per vector. The Backward walk relies on fixed_range's existing handling of count >= lanes, and that contract stays as it is.

The comment on fixed_range points at the old helper name, so it needs updating. Any other caller of the yes/no helper elsewhere in the project probably needs a look too, since its name and return type change. The comment on the helper should say that the result is a signed count and that positive means walk from the right.

Tests should pin down that the forward and backward walks give identical output for every fused shape, including multi-plane ones. They should cover odd row counts, where the spare row is used, and counts at and just above the lane width. A layout test should place the output 16 and 64 bytes past the input modulo 4 KiB, and also just behind it, checking correctness in both directions. Where a benchmark harness exists, it should confirm that the stall no longer shows up for adjacent allocations.